The registration of the BM_PassBlocks benchmark sits on one long line that chains every option together. That makes it hard to read and awkward to edit. It should be laid out so each option is easy to see, and the benchmark should behave exactly as before.

BM_PassBlocks is registered with a single chained call. It names its argument "rate", registers the arguments 48000, 192000 and 768000, fixes the iteration count at one and reports in milliseconds. All of that sits on one line well past a normal line-length limit. A diff that touches one rate or the unit rewrites the whole line, and a reader has to scan sideways to see which rates run. The fix is purely a layout one: I break the chain so each builder call sits on its own indented line under the BENCHMARK macro.

I keep the arguments as separate Arg calls rather than switching to Args or a range helper, because that could change how runs are named or ordered. Nothing about behaviour changes: the same rates, the same single iteration, the same unit. Probably other registrations in the file deserve the same treatment, and a formatter config would be worth checking. No new test is needed. It is enough that the benchmark list and names stay identical.